The user store tests repeat themselves. The same checks on DNI order are written out entry by entry in several places. Some of those steps read password digests straight out of the file. The empty-store test asserts things that other tests already cover, and the fixed digest of "abc" is pinned on its own. When an order check fails, the output is a scatter of index mismatches and hard to read. I want the store tests trimmed so that each behaviour is pinned once and through what the store does. Entry order should still be checked in one readable comparison, while coverage of the store's behaviour stays the same.

Right now the UserStoreTest fixture gives only storeFile and storeBytes. Each test parses the file with readStore and then checks entries one at a time. ChangingAPasswordLeavesOneEntryLastAndOthersInOrder does this three times. Each time it runs an ASSERT_EQ on the size and then compares one HashTexto(dni) per index, and sometimes a pwd digest too. InstalledEmptyStoreGetsEntriesWithDeclarationKept also checks storePath, ExisteUsuario and PwdGuardado on the freshly opened empty store. It reads the first DNI digest and the second password digest out of the parsed entries. A separate test pins HashTexto("abc") to a fixed upper-case digest.

The real thing these tests care about is the DNIs in the file and their order. So I'll add a small protected helper on the fixture, expectDnisInFile. It takes the DNIs in the expected order, builds the expected list by hashing each one with UserStore::HashTexto, and collects the stored dni fields from readStore(storeBytes()). It then compares the two QStringLists with a single EXPECT_EQ. A list comparison fails on a length mismatch as well as on order, so it replaces the separate size assertions. A failure prints both lists side by side, which beats hunting through indexes. I keep this as a fixture method rather than a free function because it needs storeBytes.

I considered a helper that also takes passwords and compares pwd digests. I'd rather check passwords through the public behaviour. CompruebaPwd(kDni, "SEGUNDA") is already asserted after the change of password, so the separate digest check for SEGUNDA adds nothing. In the last step, where kThirdDni comes back with OTRAVEZ, no CompruebaPwd check exists yet. I'll add one so that dropping the file-level pwd check there doesn't lose coverage.

In the empty-store test, the byte-level contains check on entryText for both users already pins what the two entries look like, probably including their digests. After it, the test only needs to confirm that readStore sees exactly two entries. I'm keeping the assertions on the declaration prefix, the absence of clear text and the empty message list. Of the opening assertions I'll keep CompruebaPwd failing for an unknown DNI. I'll drop storePath, ExisteUsuario and PwdGuardado there. Whether another test still exercises storePath and PwdGuardado needs a look before I let those go. The standalone "abc" digest test goes too. HashTexto is still used throughout to compute expected values, and the file still has to hold the hashed forms. I should still confirm that the upper-case hex form is pinned somewhere else, probably by the contains checks on HashTexto("PRIMERA").

The edge cases in the order test stay the same. Removing and re-adding a middle entry must put it last and keep the others in order. The same holds when the last and first entries go. BajaUsuario on the DNI "00000000T", which isn't in the store, has to leave the store as it was. Each of these becomes one expectDnisInFile call with the expected DNIs in order: kOtherDni, kThirdDni, kDni; then kOtherDni, kDni, kThirdDni; then kDni, kThirdDni.

The sign-in flow and DNI validator tests are getting the same trimming, and nothing in this file depends on them. After the edit, every test here should still pass against the current store. The order test should fail with a readable list diff if AltaUsuario ever stops moving a changed entry to the end.